The UI tour hangs in two ways. When a dialog is opened by a queued action, such as a print menu entry that shows a preview, the answer queued for it with WhenModal never gets to it, so the dialog sits open. And any dialog the tour did not expect stops the whole run for good, with no report of what was open. The tour should answer dialogs however they are opened. A stray dialog should be closed after a few seconds, and the step that opened it should fail with the dialog's title and object name.

Today WhenModal raises m_pendingAnswers and then posts a zero-delay single shot that calls QTest::qWaitFor for up to 5000 ms until QApplication::activeModalWidget() returns something. That works when the dialog is opened directly. It fails when the dialog comes from a queued call, such as a menu action whose slot runs later. In that case qWaitFor's own event processing delivers the queued call, the dialog's exec() starts its modal loop nested inside qWaitFor, and the waiting lambda cannot return and answer until the dialog closes, which nothing does. So waiting inside a nested loop is the wrong shape. I want an ordinary repeating QTimer that checks on each tick. A timer keeps firing inside the dialog's own modal loop, so the answer runs from there. I keep the same budget: a 50 ms interval and 100 tries, about five seconds. Once a dialog shows or on the last try it stops and calls deleteLater on itself, lowers the pending count, and records "no dialog appeared" if nothing showed. The tick counter lives in a shared_ptr so the lambda, which is not mutable, can count across ticks.

For dialogs nobody queued an answer for, I add a watchdog timer owned by the application, named "tourWatchdog". It ticks every second. It resets m_unansweredTicks whenever no modal widget is open or an answer is pending. After 8 unanswered ticks it appends an error naming the window title and object name to m_answerErrors and closes the dialog. That puts the failure through the same path CheckAnswered already uses. I still need to check that CheckAnswered raises on every stored error. The destructor finds the watchdog by name and deletes it, so the lambda that captures this cannot outlive the driver.

Edge cases: while an answer is pending the watchdog stays quiet, so a slow expected dialog is never closed as a stray. The header needs the new counter and an updated comment on CheckAnswered. A test should pin down two things: a print menu entry whose preview is answered through WhenModal, and a dialog opened with no answer that gets closed and fails the step.